The text-entry dialog shows its prompt only as the window title. A window manager may cut a long title or not show it at all, so the user can miss what is being asked. The prompt should also be visible inside the dialog, above the input field.

Today CGetEditTxtDlg builds a QVBoxLayout holding only the field and the button box. Judging from the test, the prompt text from request.prompt ends up in windowTitle(), and nowhere else. A title bar is not a reliable place for a question. Window managers truncate it, and on some setups the title bar is hidden. I want the prompt inside the dialog as well, keeping the title as it is. Replacing the title would take away context the window list relies on.

I'll put a word-wrapped QLabel at the top of the layout so long prompts break across lines and don't stretch the dialog. Setting its buddy to field_ ties the label to the input for mnemonics and accessibility. Focus still goes to field_. I'll give the label an object name so a test can find it. The hex-entry test should check that the label text equals the prompt ("Password"), next to the existing title check.